The search history tests keep clearing in a test of its own. That test builds a fresh temporary directory just to add one term before wiping it. The adding test already ends with a filled history file, so the separate test only repeats setup. Fold the clearing check into the adding test and name that test so it says it covers both. It should still check that clearing leaves an empty list on reload and an empty array in the file.

Right now ClearingLeavesAnEmptyList makes its own QTemporaryDir and path. It adds "cat" through one SearchHistoryManager, clears it with setStoreHistory({}) through a second, and reloads with a third to check that storeHistory() is empty. Then it opens the file and looks for "<array/>" in the raw bytes. All of that setup is only there to reach a non-empty history. The adding test already ends in that state: after the last adds, its manager's storeHistory() holds the decomposed term and "x".

So I append the clearing steps to the end of the adding test and reuse its path. I use fresh SearchHistoryManager instances on that path, as the old test did, so the check goes through the file and not through the in-memory list of the history object the test already holds. The rename to AddingKeepsFiveNewestFirstWithoutRepeatsAndClearingEmptiesTheFile keeps the test name honest about what it covers. I drop the old test entirely, so the unreadable-files test becomes the last one in the file.

Clearing now starts from two entries, one of them a decomposed Unicode string, not from a single plain word. That is a slightly stronger case. The assertions stay the same: the reload is empty, the file opens for reading (ASSERT, so a failure stops there), and its contents contain "<array/>". That literal ties the test to how empty lists are written, which I keep on purpose because the old test pinned it too. QFile is probably already included, since the old test used it.